When setting defaults fails, the error message does not show what the user actually typed. A refused value is reported under the keyword's canonical lowercase spelling, not the abbreviation or case the user used. A command the parser rejects prints the whole command with no reason, so the user has to guess which item was wrong. Both kinds of error should name the offending item as typed: keyword and value, passwords masked, list parentheses dropped except for kmexit. They should also say why it was refused. With long commands, the current messages are hard to act on.

The defaults command reports failures in two places, and they say different things. In `Command::apply`, when a slot's rule refuses a value and leaves a reason in `why_`, the message is built from `keyword_` and `text(slot)`. `keyword_` is a fixed lowercase name that each call site passes through `refused`, such as "inrecdelim", "recsize", "maxbuffer" or "pad_char". `text(slot)` is the parsed value. In `zark_dflt_body`, a non-zero return from `parse_cmd` prints "Error setting default" followed by the whole command with secrets masked, and gives no reason. If someone types "IrDelim=0D0Z", they see a spelling they never typed. If they typo one keyword in a long line, they get their entire line back and no explanation.

The parser now records the items of the last parse as typed. `typed_item(slot)` returns the keyword, '=' and value the user wrote for a slot that was set. `failed_item()` returns the item the parse stopped at. `shown_item` turns either one into message text: it masks a password's value and removes list parentheses, but keeps kmexit's. So I can stop carrying hand-written keyword strings. I'll add one `refusal(item, why)` helper that prints "Error setting default <shown item>: <why>", and use it on both paths. `keyword_` goes away. `refused` keeps only the reason. `delimiter`, `record_size` and `table_entry` no longer take a keyword argument.

I could have kept the literal keyword strings and only added the typed value. That would still mismatch what the user typed, and it would keep a second copy of the keyword table spread across the call sites. Reusing the parser's own spans also means an abbreviation or odd case appears exactly as entered. Masking then happens in one place instead of being remembered at each message.

For the parse-failure path I need a reason as well as the item. A small `parse_refusal(rc)` maps `ZK_RC_KEYWORD` to "unknown keyword" and `ZK_RC_TWICE` to "given twice or conflicting". Every other code falls back to "value not valid", which is the honest general case for whatever else the parser returns. There are a few edge cases. The header comment says `failed_item()` is the whole text when the parse refused something before any item. In that case the message names the whole command, which is no worse than today. For a value in parentheses with no closing one, the stopped item runs to the end of the text. The "Can't be set as default" message for slots without a rule stays as it is, since no `why_` is set there.

Lifetime needs care. The typed items are views into the text given to `parse_cmd`, here `whole.data()`. They stay valid only while `whole` lives and until the next parse. `Command` runs right after the parse in the same function, and `whole` outlives it, so `typed_item(slot)` inside `apply` is sound. `Command` keeps its own copy in `whole_`, but I must take the views from the parser, not from that copy. Any later change that parses again before `apply` would silently break these messages. The other front end, the command and parameter file path, builds its messages from the same accessors.

Tests should pin down the exact messages. A refused value given with an abbreviated, mixed-case keyword should show that spelling and the value as typed, followed by the reason, for example the delimiter's "2 or 4 hex digits". An unknown keyword should name only that keyword with "unknown keyword". A repeated keyword should give "given twice or conflicting". A list value should appear without its parentheses, kmexit should keep its parentheses, and a password value should appear only masked.